The job dialog behaves awkwardly in several ways. Escape behaves like the window's close control instead of simply stopping a running job while keeping the window open. Enter in the two edits does nothing. Tab gets stuck walking through grid cells, and the grid shows a narrow blank row header that is only there for resizing rows. A long status line is clipped without a way to read it. The progress text is not centred. During a job, the one button that should stay usable is disabled with the others. These should all behave the way users expect.

Today TCreateKVTForm routes every way of closing through done(), which hands off to form_->CloseRequested(). Qt's QDialog turns Escape into reject() and then done(), so Escape acts exactly like the close control: it asks to close and may offer to stop a running job. What is wanted is narrower. Escape should stop a running job and leave the window up. I'll override keyPressEvent, catch Escape only when no modifiers are held, send it to form_->EscapePressed() and accept the event. Everything else goes to QDialog::keyPressEvent. done() then only sees the close control and any other path Qt uses to close a dialog, and its comment and the header's comment need to say that.

Enter in Edit1 and Edit2 does nothing now. The buttons are deliberately not auto-default, so pressing Enter never clicks one. I'll leave that as it is, so Enter can't fire a button by accident, and connect each edit's returnPressed to form_->EnterPressed(). The form then decides what Enter means. The comment in NewButton should say so.

The grid's vertical header is fixed at 8 pixels with empty labels, only so rows can be resized. It looks like stray chrome and takes up width. I'd rather hide the header and let users drag the lower edge of a row inside the grid. A small RowResizer helper attached to StringGrid1 can do that without subclassing the table. Tab key navigation is on by default, which traps Tab inside the cells, so I'll turn it off and Tab moves to the next control. I'll also add ShowFirstRow, which scrolls to the top and clears the selection, so the form can reset the view when new contents arrive.

StatusLabel is a plain QLabel with its text copied into the tooltip. A long outcome line widens or clips the layout badly. An ElidedLabel that cuts the text to fit and keeps the whole of it in its tooltip fixes that with one SetFullText call, so the type changes in the header as well. The progress bar's format text, something like "412 MiB of 1.1 GiB", should sit centred on one line, so I'll set AlignCenter. Anything the engine passes in for display (cells, status, progress text, Button4's caption) should go through FromShown rather than FromEngine, to match what the dialog port now does for message titles and texts. Directory captions and roots still go through FromEngine and ToEngine.

SetInputsEnabled currently disables Button4 along with everything else, remembers the focused widget in a QPointer, and restores focus afterwards. I plan to keep Button4 enabled and let the form set its caption through SetButton4Caption. Probably it becomes the way to stop the job while one is running. The focus bookkeeping goes away, along with the QPointer member and its include. Instead, FocusEdit1 lets the form put the focus where it wants. Qt keeps the focus widget of an inactive window and restores it on activation, so setting it is enough even when the dialog is in the background. One edge case still needs a look: the form has to call FocusEdit1 after re-enabling the inputs, or focus could sit on a disabled widget.

Tests should pin down several things. Escape with no modifier during a job stops the job and the dialog stays open. Escape with a modifier falls through to QDialog. The close control still reaches CloseRequested. returnPressed in either edit reaches the form, and no button is default. Tab leaves the grid, and the row header is hidden. Button4 stays enabled while the other inputs are disabled. The status tooltip carries the full text. The fake Dialogs needs the new Details entry point so these tests still build.